Between two cutscenes, or between a cutscene and the end of a level, the level picture flashes on screen for a moment before the next scene starts. That should show the empty page instead. Also, each level's boss should wear the look its level script gives it.

Today the level has no way to tell the renderer that the coming tick is only a hand-off. startCutscene fires on the tick itself, so for one frame the game draws the level. I want a const query, sceneDue(players), that walks script.cutscenes in order and stops at the first entry whose x lies beyond scrollPosition. It answers true if an entry already reached matches this player count, or if scrollPosition has reached endPosition. Game::betweenScenes can then skip drawLevel. The early break probably relies on the cutscenes being sorted by x, which is worth checking against how startCutscene consumes them. Entries for a different player count must not count as due. A test should pin both the matching player count and the end-position case.

In spawnEnemies I dynamic_cast each new enemy to Boss and apply script.boss through setAppearance, so that the look comes from the script rather than a fixed default.